The path checker that decides whether a program can be added to the bar writes every refusal reason as an English string literal on the spot. The same sentences are copied by hand into several tests and into the simulator's expected output, so any wording change has to be made in many places and the copies can drift apart. The refusal reasons should come from one shared source of user-facing text, so the wording lives in one place. The reasons the checker gives, and when it gives them, should stay the same.

Today checkStorablePath returns a literal sentence for each rule it enforces: the path is too long, it holds a control character, it does not end in .exe, it holds a searched key, it holds ".exe" or ".EXE" before its end, it stores as the cancel marker or as a slot placeholder, or the codec cannot hold its characters. Some sentences are built by joining strings, using a local quoted helper around the offending text, the extension or the stored name, and ascii(codec.name()) for the code page. The tests then rebuild the same sentences by hand, and the add/move tests nest them inside "Cannot add …" and "Cannot move …" wrappers.

I plan to route each of these through messageText from core/messages.h, with one Message value per reason (pathTooLong, pathControlCharacter, pathNotAProgram, pathHoldsKey, pathHoldsExe, pathCancelName, pathPlaceholder, pathNotInCodePage). Where a sentence has a variable part, I pass that part as an argument: the searched text, the ext view, the stored name, or the codec name. Quoting then belongs to the message template, so the local quoted helper goes away. I could keep the helper and only move the fixed words, but then the quotes would be split between two places. The checks themselves, their order, and the placeholder loop up to kSlotCount + 1 stay as they are. Only the text source changes.

The ext argument is a u16string_view, so messageText's argument list probably needs to accept views. That is worth confirming. The tests should build their expected reasons through the same messageText calls, including the "CP932" code page argument, and the wrappers like cannotAdd, cannotMove and namedProgram. The simulator's driver test should compare against rendered messages as well. Each rule still needs its own test, so that every branch shows it picks the right message with the right argument.